The upload benchmark puts the measured process time next to a tick bound (ticks × 10 ms). When the ratio comes out high, it can't tell whether the slack is the tool's own transfer loop firing its timer late or process startup and teardown. Report the in-process wall time of the transfer itself so the two can be told apart. Also take more iterations for a steadier average.

Right now the benchmark runs the transfer once in-process through PrenosBezOkna with a QtSerialPort, only to read pocetTiku(). It then times the real `dvx09 upload` runs against the simulator. The counters are ticks, tick_bound_ms and the ratio of mean iteration time to ticks × 10 ms. The tick count says how many timer steps the driver needs, but not how long those steps actually took. If the timer fires late, the in-process transfer already runs past the bound, and the ratio folds that lateness in with process overhead. I already have the in-process run, so the cheapest signal is to wrap spustit() in a QElapsedTimer and publish the elapsed milliseconds as a separate in_process_ms counter. I measure only the spustit call, not port construction, so the number matches what the ticks describe. I take nsecsElapsed divided by 1e6 to keep sub-millisecond precision. On the error path the function returns before the counter is set, which is fine because the benchmark is skipped. QElapsedTimer probably needs its header, so I should check the includes. I leave the ratio's definition alone so earlier readings stay comparable. I'm raising Iterations from 5 to 10 because each run is a whole process plus a 9600-baud transfer, and five samples is noisy. I'll update the header comment to mention the new comparison.